The FNV-1a hash is written out by hand in more than one place, and the longest first line a batch state file may have is set separately by the state decoder and by the unchanged-state check. Each should be defined once, so the copies cannot drift apart.

Today settings_digest runs FNV-1a in its own lambda, and batch_mark repeats the same loop with the same basis and prime. For the state header, decode_state rejects a first line when line_end > state_magic.size() + 42. UnchangedState uses its own longest_first_line, equal to state_magic.size() + 43, counting the LF. These are the same limit written two ways. If one is edited alone, a state file that decodes could be judged changed, or the reverse.

I will declare fnv1a, with an optional starting hash and a named basis, in this header, and add max_state_first_line next to state_magic. decode_state then tests line_end >= max_state_first_line, which accepts exactly what it accepts now. UnchangedState drops its private constant and uses the shared one. settings_digest keeps its NUL after each field by chaining fnv1a over a one-byte "\0". That gives the same result as the old step (hash ^ 0) * prime. Tests should pin known settings_digest and batch_mark values, and a first line at the limit and one byte past it, in both the decoder and UnchangedState.